The warehouse document type list carries its own handling of system types: it marks them with an icon, refuses to delete them, and reloads the numbering formats on close after any completed change. Trade and finance document types need the same handling, and writing it again in each list would let the copies drift apart. The warehouse list should keep behaving exactly as it does now. That includes clearing the host's loaded flag for its document-type tree after a delete, which only the warehouse list does. The common behaviour should live in one place.

Today `WarehouseDocTypeList` derives straight from `engine::ListWindow` and does everything itself. `opened` sets the `?LIST` icon list to `~32redchk.ico`. `setQueueRecord` puts icon 1 in column 1 when `TYPDMAG:CZY_SYSTEMOWY` is 1, and hides that column's text. `run` refuses a delete of a system type with "Nie można usunąć systemowego typu dokumentu!", unless the list itself was opened for viewing. When a request completes, `run` sets `changed_` and, for a delete, clears `DOKMAG_DRZEWKO_LOADED`. `closeActions` then calls `LADUJFORMATYNUMERACJI` if anything changed. Apart from the tree flag and the field name, none of this is specific to warehouse types. The upcoming trade and finance type lists need all of it.

I am moving that behaviour into a shared `DocTypeList` base that takes the list descriptor and the name of the system-flag field. Each table spells that flag in its own field. Passing the name keeps the base free of any one table, and I avoid a virtual getter just for a string. I could have added a virtual "is system" predicate instead. The field name is simpler, and it matches how the delete check already reads the record buffer.

The one warehouse-only piece is resetting `DOKMAG_DRZEWKO_LOADED`. For that I give the base a protected `completed(int request)` hook, which runs only when a request finishes with `kRequestCompleted`. The warehouse list overrides it and clears the flag only for `kDeleteRecord`. In the base, the `changed_` bookkeeping and the reload on close must stay exactly as they are now: any completed request marks the list changed, not only inserts and deletes. `setRanges` and the `filter_` member stay in the warehouse class, because the shared table also holds order types. The includes for `table_buffers.h` and `numbering_formats.h` are no longer needed here, and neither are the column and icon constants.

Tests should pin down the following:
- A system row shows the icon and hides its text.
- Deleting a system type is refused with the same message.
- The refusal does not happen when the list was opened with `kViewRecord`.
- A completed delete clears the tree flag, while a completed edit does not.
- Closing reloads the numbering formats only after some request has completed.
- A filter passed in still narrows the view.